When a restore is attempted on a networked server (ReteV2) and other computers are connected, the program only shows the generic "Server occupato" message. It should also list which computers are connected, so the user knows whom to ask to disconnect before retrying.

Today, operation 1 in EseguiOperazione checks servizi().AltriUtentiCollegati. If it reports other users, the code shows kAltriComputerCollegati in a MsgBox titled "Server occupato" and returns false. The text never names the other machines, so the user cannot act on it. I want a small helper, TestoAltriComputerCollegati, that takes a QStringList of names and appends a "Collegati:" line listing them, joined with commas and ending in a period. When the list is empty it returns the plain message unchanged.

The names come from servizi().AltriCollegati. The existing check already guards AltriUtentiCollegati with a null test, and this service may also be unset, so I fall back to an empty list in the same way. The server-side service that fills the list probably still needs a look or needs wiring. A test should cover two cases: an empty list gives exactly the old text, and two names give the old text, a CRLF, and "Collegati: a, b.".